The watermark dialog's "Transparency" slider pushes its value straight into the selected layer's master alpha. There is no separate hidden opacity relay kept in sync with the selected layer; a comment only says the slider's value serves as it. Selecting a layer does not record that layer's opacity anywhere. A relay should follow the selected layer on selection and on slider changes, constrained to the alpha range.

Right now trcTextTranChange updates edtTextTran and then calls SetMasterAlpha on ImgView->SelectedLayer() with the raw slider value. SelectLayer forwards to ImgView and carries only a comment claiming the hidden opacity gauge is the slider's value, so nothing actually holds the layer's opacity when the selection changes. I want a real hidden gauge, LayerOpacity, declared in the header as a QProgressBar. I build it in BuildWatermarkPage with range 0 to 255 and hide it. A progress bar suits this: it stores an integer within a range and needs no user interaction.

In SelectLayer I set LayerOpacity from layer->MasterAlpha(), guarded for a null layer. The early return for an unchanged selection still applies. In trcTextTranChange I route the slider value through LayerOpacity and apply LayerOpacity->value() to the layer, so the alpha given to the layer respects the gauge's range. One edge case: QProgressBar ignores values outside its range, so an out-of-range slider value would leave the previous opacity in place. The slider's range probably needs a check. A test should check that selecting a layer sets the gauge to its alpha, and that moving the slider updates both the gauge and the layer's master alpha.